The PackageDirectory member called `last` has too vague a name. At its use sites in Served and Hand, a reader cannot tell that it holds the entry most recently served whole. It should be renamed to say what it holds, with no change in behaviour.

PackageDirectory keeps a small struct of an entry index and its SharedBytes. The header comment calls it "the entry served whole last, kept or not". Hand fills it after calling KeepShared for a whole decode within budget, whether or not the entry was kept. Served checks it first: if its bytes are set and its entry matches the request, Served answers straight from those bytes with the length clamped to the limit and skips the `known` lookup. The name `last` says none of this. Next to `known`, `charged` and `spent` it reads like a loop variable, and "last" could mean the last requested, decoded or kept entry.

I'll rename it to `lastServed` in the header declaration and in both uses here, and realign the trailing comment, which stays accurate. Rewording the comment alone would leave the call sites just as unclear, so the name itself changes. Other references probably exist elsewhere in this file or in other files and still need a look. The compiler will catch any I miss. No test is needed beyond the existing ones passing unchanged.